The database schema test still expects the schema from before NAV online invoice reporting. That work adds two tables for reporting state and history, and it gives the issuer table new columns for the reporting mode, the login, the password, the signing key and the exchange key. The test lists the expected columns per table, counts the non-version tables and counts auto-increment primary keys, and these checks no longer match the created database. Update the schema test so it describes the new layout. A regression to the old schema, or any accidental drift, should still make the test fail.

The test keeps a map from table name to its expected column list. The szallito entry ends at zMemoSzall. A second check lists the tables in the schema other than semaverzio and expects 13 of them, each on InnoDB with latin2_hungarian_ci collation. A third check expects 13 columns in the schema that are auto-increment primary keys. The reporting queue reads zNavMod, zAdo, zNavLogin, zNavJelszo, zNavAlairo and zNavCsere from szallito, and it keeps its state in szlanav and szlanavnaplo. All three expectations are now stale. I extend the szallito column list with zNavMod, zNavLogin, zNavJelszo, zNavAlairo and zNavCsere, in the order the schema declares them. The column check probably compares in order, so the order matters.

The counts need care. The table count goes from 13 to 15 because both reporting tables are real tables in the same schema. They are probably created with the same engine and collation, so the loop over engine and collation does not change. Only one of the two new tables adds an auto-increment key, so that count goes to 14, not 15. szlanav is keyed by the invoice number, nBszam, which the queue looks up by value, so its primary key is not an auto-increment column. szlanavnaplo, the log table, is the one that adds the auto-increment key. I considered leaving the new tables out of the counts with a name filter, as is done for semaverzio. I rejected that, because the test would then stop noticing if the reporting tables went missing or changed. I put a short comment on each changed number explaining the reason, so a later reader does not "fix" 14 back to 15.

I leave the indexed-column check on fBszam, vKod, zKod and the others as it is. Whether szlanav and szlanavnaplo also need entries in the column map still needs a look at the rest of the map. If they do, those entries must match the columns the queue uses, such as nBszam and nAllapot. The test should pin down the exact table count, the exact auto-increment count and the full issuer column list.